The program's command line has no way to ask for usage help or the version. `--help` and `--version` should be accepted as ordinary run options. The help text should list every option the parser understands, so users can find what is available and the text stays current as options are added.

`ParseRunOptions` already handles the run options: `--headless`, `--frames`, `--seed`, `--record`, `--replay`, `--screenshot`, `--trace` and `--input`. It refuses mistakes and reports them through an error string. The missing piece is a request for help or version. I'd rather treat these as normal flags that set `help` and `version` booleans on the returned options than intercept them before parsing. Keeping them inside the parser keeps the parsing in one place, and the caller decides whether to print and exit. Setting `--version` must leave `help` false, so each flag only sets its own field.

The usage text also needs one home, so I'll expose a `RunOptionsUsage()` function that returns it as a string. The test should check that each flag parses to its own field and that the usage string contains every option name, including `--help` and `--version`. That way an option in the test's list that is left out of the documentation fails the test. The caller that prints usage and the version string probably needs updating too.